Several AMS dialog tests need an installed suite that sits in the trusted domain with that domain's default permission states. Today each test copies the same nine-line sequence of load-domain, read-defaults, load-security, set-header, set-states and save. The copies can drift apart and make the tests hard to read. The move should be a single shared step in the test support code.

Right now ARestrictedPairIsRefused does the move inline. It loads permission domain 1 and reads the permission count and default states into a QMMS_MAX_PERMISSIONS array. It unloads the domain, then loads the suite's security record, sets the header to domain 1 with that count, sets the states and saves with 1. Every step except reading the count and unloading the domain is an ASSERT_EQ on 0. I want this in the support header next to installSuite, as an inline helper that takes the suite id. The header then has to include the permission, PCS and suitefiles storage headers that these calls probably come from.

One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. So the caller has to check HasFatalFailure() right after the call and return. Otherwise it would carry on into loadPermissionDomain(id, 1) on a suite that is only half moved. The test should still pin down that setting NET to blanket and the restricted pairing behave as before once the suite is moved this way.